In the main window's File menu, Exit is not the last item: Assess Lakes Table and chart export commands get placed after it. Exit should stay last, with newer commands grouped above it. Open and Save should also have the standard shortcuts, as users expect.

Right now ChartExporter::offerIn puts its menu command on the end of the menu with menu.addAction. In the File menu that puts chart export commands after Exit, as the main form's own extra items already are. I am reordering createMenus so that Exit comes after Assess Lakes Table, with a separator before it. But anything that appends later would still land below Exit. So callers need a helper in the shared widgets code that inserts before the closing item and the separator above it. Adding that helper means including the widgets header here. It is also cleaner than having each caller look up Exit1 by object name.

Edge cases: if the menu has no closing item, the helper should probably just append. It also has to cope with more than one export command. The lakes-table test should check that the captions start with the window's items, then the newer ones, and end with a separator and Exit. It should also check the Open and Save shortcuts.